The engine-list message boxes (a template whose header won't read, and the "program corrupted" error when no engines load) bypass the main window and go straight to the platform box. While the window exists, the session's messages should go through the window's message box, so the window owns them and tests using the recording view can see them. Tests also need a way to make a search start fail.

Today the recording view's MessageBox records the text and returns messageAnswer, and nothing else. That is fine while the settings code calls ShowMessageBox directly, because such messages never reach the view. Once the session routes the settings' messages through its ShowMessage, which uses View->MessageBox when a view exists, the fake stands in for the real window. The real window shows a platform box, so the fake should also call ShowMessageBox with the text, caption and flags. A test that sets the platform handler still catches the box, and the recorded list plus messageAnswer keep working. This needs core/message.h included. The caption and flags parameters, unnamed until now, must be named.

The fake search engine also has no way to refuse a start. I'm adding a countdown, refusals: while it is above zero, StartSearch decrements it and returns false without recording the query, so the following starts refuse and later ones succeed. Tests should pin down that an engine-list failure appears in messages when a view is set, that the platform handler sees it too, and how the session handles a refused start.